Rolling back a transaction on an xBase table restores the table but not its .cdx and .ntx index files. Keys written during the transaction stay in them, so open handles and the files on disk no longer match the table. A rollback should restore every index file too.

Today TableIndexes::OnTransaction loops over files_ and skips any file without a db, which means every xBase index file. Only the SQLite-backed index files follow the table's transaction. The .cdx and .ntx trees have no journal of their own. The table's rollback journal is the one thing that actually goes back, so I want storage_.CoverFile to put each index file under it. That applies at kBegin for the structural file and every open file, when a file is created inside CreateInFile or Create, and when AttachXbaseFile opens a file that is not read-only. On kRollback, a new ReloadXbase re-reads each open file and its tag list. A file created during the transaction is gone after rollback, so the reload has to handle that case. The header needs the new declaration.

In KdsGetIndexPageSize the only change is rewrapping the PRAGMA page_size prepare call to a narrower width, with no change in behaviour. The TableIndexes constructor initializer gets the same rewrap.

The test covers both CDX and NTX tables. Inside the transaction it appends enough rows to split leaves, edits one record and deletes another, then rolls back. After that, no rolled-back key should be found through the open handle, and every index file should read byte-identical to its state before the transaction.